When mail conversion fails, callers can only see a return value of -1 or false, plus a log line. They cannot tell through the SDK's error API what went wrong. A failed open, a failed write, a missing template tag, a short read and a malformed message all look the same to code that checks the error code afterward. Every failure path in the template extraction and file reading code should record a specific error code. That lets callers, and tests, find the cause without parsing logs. One example is a not-found code when the requested mail tag is missing.

Right now `copy_message`, `extract`, `read_whole` and `split` report failure only by returning -1 or false. Each also calls `MAIL_LOG`, and in two places calls `KIVOMailSMTPErrorCallBack`. The SDK has an error-code facility, read back through `SLIBErrorGet`, but none of these paths set it. So a caller that checks the last error after `convert` fails gets nothing meaningful, or a stale value from some earlier call. That is the whole gap: the failure information exists at the point of failure but is never published through the channel callers actually query.

I plan to call `SLIB_ERR` with a distinct code right before each existing log call, at the point where the cause is known. A failed `fprintf` in `copy_message` gets ERR_WRITE_FAILED. Both open failures in `extract` and the open failure in `read_whole` get ERR_OPEN_FAILED. `fstat` failing gets ERR_STAT_FAILED. A read whose byte count does not match `st_size` gets ERR_READ_FAILED. Zero copied lines in `extract` means the tag was never found, so it gets ERR_NOT_FOUND. `split` failing to find the end of the subject line gets ERR_MALFORMED. I am setting the code at the source rather than once in the top-level caller, because only the source knows which of these happened. I am setting it before `MAIL_LOG` so that anything the log or callback does with errno cannot affect what we record.

One edge case stays unchanged. In `extract`, when `copied` is negative, `copy_message` has already set the code, so I won't overwrite it there. When `fclose` fails in that same branch, no code is recorded. That is worth noting but stays outside this pass. I still need to check that these ERR_ constants exist in the SDK's error header.

Tests should include the error header and assert that an unknown tag makes `convert` return -1 with `SLIBErrorGet()` returning ERR_NOT_FOUND, alongside the existing event-callback check. While I'm in the suite, the success-path test currently checks one guessed temp file name built from `getpid() + 2`. It is more robust to assert that no `tempmail.`-prefixed file remains anywhere in /tmp.